When the response assembler checks a long answer, it collects the faults one by one, and each fault is checked against every fault already stored so that none is kept twice. A device identification answer (43/14) with many objects can raise a fault for each object. That makes the deduplication cost grow with the square of the fault count, and long answers become slow to assemble. Such answers should be handled quickly. Each distinct fault should still appear exactly once, in the order the checks report it, with offsets measured from the start of the frame.

In Finish, the assembler takes the faults that CheckResponsePdu reports for the request and response PDUs. It passes each one to AddFault, with its offset moved by s + 1 so that it points into the whole frame. AddFault probably skips a fault that is already present by scanning faults_ linearly. For one batch of a few thousand faults, which a 43/14 answer with one out-of-order object after another can produce, that is quadratic work.

I'll add AddFaults(found, shift) and have Finish pass the whole batch to it. Small batches stay on the existing AddFault path: when faults_ plus found number at most 32, a scan is cheap and nothing changes. For larger batches I build an unordered_set of indices into faults_, hashed on message, offset and length and compared with Fault's operator==. Storing indices avoids copying every message string into the set. I seed it with the faults already present, then push each new fault and pop it straight back if the insert finds an equal one. Order of first appearance is preserved, and duplicates within the batch and against earlier faults are both dropped. Reserving twice the combined size before inserting keeps the set from rehashing partway through.

The test should build a TCP 43/14 answer with 250 objects in descending id order, so that a fault is raised per object. The expected list comes from calling CheckResponsePdu directly, shifting offsets by 7 and dropping repeats in first-seen order. The test should also assert that more than 200 faults are expected, so that the hashed path is really taken, and then check that assembly completes with exactly that list.